Runs started from the control panel cannot record which keys the participant presses. Only a protocol's 'responses' column can name the counted keys. The program should accept a startup option naming response keys for panel runs, so that those runs also record each press and release. The option should be refused together with --protocol, and the startup options' documenting comment should describe it.

The comment above the startup option parsing lists every option the program accepts. It names --protocol FILE with --order as the last entry. Its closing rules cover help and version, repeated options, and one-dash spellings. A run set up from the panel has no way to say which keys count as answers. Only a protocol row does that, through its 'responses' column. I am adding a --responses KEYS option that takes a list such as left|right. It is parsed by the same response-key parser the protocol probably uses, so the accepted keys and the fault messages match. A separate key grammar for the panel would drift from the protocol's.

The option conflicts with --protocol, because a protocol's rows name their own keys. So I refuse the pair and do not let one override the other. It also has to be added to the list of options that take a value, to the parser, and to the twice-given check. Here only the comment's list changes, to mention the option and its restriction. Tests should check that bad keys are refused, that a repeat is refused, that it is refused alongside --protocol, and that a good list ends up in the settings.